When a rebuild runs without --online on a table where an earlier online run was stopped, that run's capture trigger and its dbo.Tmp_ table are still there. Today this goes by silently, and the trigger can get carried onto the new table. The rebuild should never make that capture trigger again on the new table, whether it comes from the current online run or a stopped one. It should also tell the user, as a note, what it found and that it removes both.

Right now LeaveWhatTheCutOverFinds removes the run's own capture trigger from old.triggers. It is only called when online_ is set, so on a plain rebuild a capture trigger left by a stopped online run stays in the dependents. The carry would then try to create it on the new table. Filtering by name in one more place is not enough. The carry planner is the one spot every trigger passes through, so I'll have PlanTrigger skip any trigger named CaptureName(d_.table). That covers the run's own capture and a stopped run's capture alike, and LeaveWhatTheCutOverFinds no longer needs its erase_if. Its header comment has to change to say this.

For the non-online path I'll add LeftoverCaptureNote. It returns nullopt when no trigger has the capture name. Otherwise it returns a translated message naming the trigger, the table and ShadowName(table), and says the rebuild drops both and does not make the trigger again. DetailRebuild flags it as Severity::kNote only when findings_ is set. Tests should pin the note text in the plan findings and show the capture trigger is not carried in the detail-table carry test.